The POSIX file system behind the Wine prefix drives lags behind the Windows one. It cannot tell whether a path names a device, pipe or other non-regular file. It cannot say whether a path inside a folder escapes that folder through a symbolic link, or give a stable identity for a folder. Every case-insensitive lookup rescans the host directory. A write cut short should leave the old file intact, with no more than one stray temporary file beside it.

Today the implementation file maps a Windows path onto the host with a free function, Resolve, that takes the DriveMap and current folder explicitly. For every component up to the first that matches nothing, it calls FindNameIgnoringCase when it does not find the component as typed. That opens the folder with opendir, folds each entry's case, and keeps the first match in byte order. Nothing remembers those listings, so a deep path or a Find over many names rereads the same folders again and again. I want Resolve to become a private member so it can consult a mutable DirectoryCache, listings_, kept on the object. The mutable is needed because the lookups are const. The Resolved struct moves into the class with it. The byte-order choice among names that differ only in case has to survive the cache.

The FileSystem interface is also gaining IsSpecialFile, LinkOutOf and FolderIdentity, and Win32FileSystem already answers them through reparse points and GetFinalPathNameByHandleW. On POSIX, LinkOutOf should canonicalise the folder and each existing step of the path, probably with realpath. It then reports the first step whose real location falls outside the folder's real path, comparing on whole components so that "/a/bc" is not taken as lying in "/a/b". IsSpecialFile should report an existing path that is neither a regular file nor a folder. I am documenting in the header the rule that files are regular files only. ReplaceFile writes a temporary file ".<name>.rastolin-tmp" beside the target, flushes it and renames it over. There is one temporary name per target, so a later write takes over a leftover one. Tests should cover case-folded lookup with several candidates, a link that stays inside against one that leaves, a fifo counted as special, and an interrupted write leaving the old contents.